When a window of the program closes and the keyboard goes back to the window below it, other code has no way to tell whether that window still holds the keyboard because of that give-back. It cannot tell this apart from a later raise by the program or from the user clicking or typing somewhere since. Callers need a reliable "the keyboard was just handed back to this window and nothing has happened since" answer, so they can act on it without guessing.

Today the Gate state counts raises in `raises` and remembers `lastRaised` and `givenBackFrom`. When `TryGiveBack` succeeds in handing the keyboard to `below.window`, it records only the number of the window the keyboard came from. `WindowGate::GiveBack(number)` can answer "was it given back from this window", but nothing remembers which window it went to. Nothing notes whether the program or the user has moved focus since.

I'll keep three more things in the Gate at the moment of a successful give-back: the target window as a shared_ptr<GtkWindow>, the value of `raises`, and the user's last input time. A new query `KeyboardGivenBackTo(wxWindow)` answers true only if the target matches `GtkWindowOf(&window)`, `raises` hasn't moved, and the input time is the same. Comparing the raise count is cheap and already maintained by `NoteRaised`, so any program-driven raise spoils the answer. For user activity I'll read `gdk_x11_display_get_user_time`. It advances on key and button presses in the program's windows. On a non-X11 display, or with no display, it returns 0, so the input check there always matches and the raise count carries the test alone. Holding a shared_ptr rather than a raw pointer keeps the stored window alive for comparison. Whether that interacts badly with window teardown still needs a look.

The public header needs the new declaration. A test should give back after a close and check the query is true for the window below and false for others. It should also check it turns false after a further raise.